Both DataAccess::ExecQuery overloads are declared to return bool, but they always return true and report failure by throwing DatabaseError. The true value means nothing, and callers may wrongly check it. The signatures should say honestly that success is no exception and failure is the exception.

Today both ExecQuery overloads return bool. The single-statement one calls m_connection.execute and returns true. The batch one runs the statements in blocks inside a transaction, calls progress after each block, commits, and returns true. Any failure in either one leaves as a DatabaseError, so false never comes back, and the header comment has to explain that "answers true" means nothing. A caller that writes if (!ExecQuery(...)) carries dead error handling and suggests a second way of failing that does not exist. I could keep bool and document it better, but a return that is always true carries no information. Changing both to void makes the exception the only failure path, which is already how the code behaves.

Other code has to change with it: any caller that tests the result or assigns it will stop compiling, so I still need to find those callers and drop the checks. Callers that ignore the result are fine. No behaviour changes, so the existing tests are enough. They should still check that a failing statement throws DatabaseError and that a failed batch leaves nothing written.